Exp's fast path is used for arguments whose results land near the ends of the float range. There they can become float denormals or run past the largest float, and the library's exact results there are not reproduced. The fast path should only handle arguments whose result is a normal float and hand the rest to the library, so results at both ends match the library's.

Today `Exp::safe` takes the fast path for 2^-24 <= |x| with x < 89 on the positive side and x > -88 on the negative side. Those bounds only keep 2^n a normal double inside `exponential`. They do not keep the float result normal. Between -88 and -87.33655 the result is a float denormal. Between 88.72284 and 89 it overflows the float range. The old comment relies on the rounding test to send out-of-range results to the library, but denormal results are still in range. Near both ends the library's behaviour is its own, and I do not want to reproduce it.

I will narrow `kBelow` to 87.0f and `kAbove` to 88.5f. e^-87 is about 2^-125.5 and e^88.5 is below 2^127.7, so every result the fast path gives is a normal float. I will also mark the kernel as giving normal results and rewrite the comments to match. `exponential` itself is unchanged: it still needs -88 < v < 89.

Both test tables list edge arguments, and they should probe the new bounds 87 and 88.5 instead of 88 and 89. The existing edges 88.72284, -87.33655 and -103.97208 stay, so values just past each bound are checked against the library.